When I switch main-window pages, or switch the upgrade page between its camera view and its progress view, a control that had the focus can disappear with its page or view. The focus then jumps to the next control as if by Tab, and that control draws its keyboard focus frame even though I never used the keyboard. That looks wrong. The focus should land quietly on a sensible control instead.

Right now SwitchPage calls setVisible on the three pages one after another, and UpgradePage::ShowProgressView loops over its two widget groups the same way. When Qt hides a widget that holds the focus, or one whose descendant holds it, it passes the focus on like a Tab press. A CskPicture control that receives it that way then shows its focus frame. SetEnabledKeepingFocus already deals with the same kind of handoff when a control gets disabled, so I want a sibling helper in PageWidgets for visibility. It first shows the widgets that are coming in. Then, if QApplication::focusWidget() is one of the widgets about to be hidden or sits inside one, it moves the focus to an explicit target. Only after that does it hide the outgoing widgets. Showing first matters, because setFocus on a target that is still hidden does not take effect.

In ShowProgressView the target is the list of the view being shown. In SwitchPage it is the page being shown. When no page is shown the target is the window itself, and each page that gets hidden goes through the helper. The MainWindow file needs the PageWidgets include. The test should cover two cases. First, give the download list the focus by mouse and switch to the upgrade page. Second, press Upgrade and then Back, each toggling the view. After each toggle, check that the list of the new view holds the focus, and after each step that no CskPicture shows a focus frame.